The progress window for a serial update does not reliably open in the middle of the screen. Without a window manager it can land in the corner where the configurator's wait window stands and cover it. It should open centred on the available screen area, with or without a window manager, so both windows stay visible.

Today the ProgressWindow constructor sets its title and resizes to 560 by 320. It leaves placement to whatever positions new top-level windows. Under a window manager that usually means somewhere sensible. Without one, Qt probably puts the window near the screen origin, which is where the configurator's wait window sits. I mean to place it explicitly. Once the size is set, I'll compute a rectangle of that size centred in the screen's available geometry using QStyle::alignedRect and apply it with setGeometry. The available geometry leaves out panels, so that is the right frame. I'll guard against screen() returning null and skip placement in that case. A shared CentreOnScreen helper is also being added next to the other window-style helpers. I'll write the same logic inline here anyway and keep this window self-contained.

Centring in the constructor only holds if nothing moves the window afterwards. So the test should show the window, then compare its geometry centre with the centre of its screen's available geometry. A tolerance of 2 in manhattan length covers rounding of the odd sizes. The test should print both offsets on failure. It belongs right after show(), in the existing test that keeps the window open through a run and a failure.